The benchmark programs each carry their own copy of the same sample-data generation: 10,000 agenda contacts, and history records or whole history stores. The copies can drift apart and make benchmarks harder to compare. The benchmarks should share one definition of this sample data.

In this benchmark the Escenario constructor fills the agenda settings by hand. It loops 10,000 times, builds "Contacto %1" with the provider "Argentina - Personal", area code "351" and number 4000000 + i, serializes each entry with Agenda::EscribirRegistro, and writes it under SeccionAgenda. At least one other benchmark has the identical loop, and two history benchmarks repeat the same ejemplo() record and store-building code. I want the agenda fill in a shared benchmark header, called as llenarAgenda(ajustes, 10000), with the history helpers alongside it. I'm keeping the count as an argument rather than a default so each caller still states its size.

The generated data has to stay byte-for-byte the same: the same names, provider, area code and numbers. The other benchmark looks up quick-message targets such as "Contacto 900", so those keys must still exist. The new header needs to be part of the benchmark build, which I still need to check. The benchmarks pin down nothing by themselves, so the check is that the agenda they see is unchanged.